When an installed clipboard program such as xclip fails, -c currently sends the text to the terminal over OSC 52 if no display is set, which hides a broken install. The terminal should take over only when no clipboard program is installed at all. An installed program that fails should always be reported with the usual warning so it can be fixed. The man page and test helpers should match this rule.

Right now the fallback rule depends on the display. An installed xclip that fails with no DISPLAY or WAYLAND_DISPLAY set leaves the copy to the terminal. With a display named, the same failure warns. To hit the warning path, the failing kind of FakeClipboard has to plant DISPLAY ":0" and WAYLAND_DISPLAY "wayland-0" in its environment. It keeps a kind_ member only for that. Once the rule is "installed means reported", the display no longer matters to the tests. So env() can return just PATH and VLX_TEST_CLIPBOARD, and kind_ can go, along with the header comment that explains the display. The failing scripts still just exit 1, and the comment on them can say there is no display.

The decision in the clipboard code itself also has to change, and that logic probably sits elsewhere and needs a look. The description paragraph should say "is installed" instead of "can copy". The TerminalFallback test should pin the new behaviour: with a failing xclip, put returns false, stderr holds clipboard_warning(true), and nothing reaches the terminal. It no longer needs to save or restore DISPLAY.